When a save is interrupted, for example because the editor is killed partway through writing a document, a hidden temporary file is left next to the document. Nothing ever cleans these up, so they pile up in the user's folder. Leftovers from saves that can no longer finish should be cleared the next time the document is saved. A save that is still running in another process must not lose its temporary file. Separately, saving over a path that is a pipe, a device or a socket should be refused, leaving it as it is, and reported as an error.

The header's save function writes to a temporary file in the same folder, then renames it over the target. On failure it removes the temporary file, but only when it gets the chance to. A SIGKILL during the write leaves the temporary file behind. The name it uses, from temp_file_name, holds a pid and a nanosecond time, so I can recover those by parsing an entry name. I only accept a name when rebuilding it with temp_file_name gives back the same entry. That keeps a crafted or merely similar name from matching, and it handles the shortened form used for long names.

I decide staleness in a pure predicate, is_stale_temp. That way a test can pass its own pid, start time and liveness check without racing real processes. A temp file is stale only if its time is before this process started, and either its pid is our own (an earlier process that had the same pid) or that pid is no longer alive. If the time is at or after our start, the file might belong to a save in progress, so I leave it. For the start time, a forked child must count from the fork, or temps left by processes that ended before it would look new. The sweep runs once per target per process, on the first save, and removes regular files only. Hooking it to the save is better than a separate startup pass because the save already knows the folder and the file name.

I also add a NotRegular error. A target that exists but resolves to a FIFO or a device should be refused rather than replaced. A folder target still fails the way the rename over it does. The command layer needs a message for the new error. Tests should cover name parsing, the staleness rule, and a test where a save is killed and one more process saves afterwards: the folder should end up with no temporary files and the target holding a whole version.